After a game ends, starting again with the same difficulty and heroine means going back through the menus. There should be a one-key retry from the game-over screen. The record screen should also gain an online page that takes its keys before the local record list does.

The game-over screen's keys currently go through menuKeyDown like any other menu screen. By then character select has been reset to the first heroine, but characterIndex still holds the heroine that was just played. A retry therefore has to set characterSelection and currentCharacter from characterIndex, 2 for Pelora and 1 for Tavi otherwise, and then show Panelbox and call gamestart. The difficulty is probably still held from the last game, so gamestart keeps it. This goes in a separate quickRetry rather than reusing the character-select path, because that path depends on the selection the reset has already cleared.

The Z key has to be a fresh press. Otherwise a Z held at game over would start a new game right away, and that is the reason for ZPress. recordKey should hand keys to onlineBoard first when one is set, and fall back to the old behaviour when it is null. A test should pin down that Pelora is kept after a retry, that a held Z does not retry, and that the record screen still works without an online board.